Nothing in the tests measures how long a frame published to the stamped channel takes to reach a program that reads the PipeWire camera, such as a video-call app. The existing PipeWire camera tests check that the camera starts and that errors are reported, but not how fast frames arrive. I want a test that publishes numbered frames at 30 a second, has a real consumer in the test process read them, and reports the median, 99th-percentile and worst delay. It should fail if the 99th percentile goes over 40 ms, so a regression in camera latency is caught.

Today the PipeWire camera tests start the camera child against a writer on the default stamped channel path and check what it prints or how it exits. One such test checks that, without a running PipeWire, it says so in a single line. None of them connects a consumer, so nothing checks that frames flow, and nothing checks how quickly. The latency from EndFrame to a consumer's process callback is the number users feel, so I want it measured in the same harness.

I'll build a small consumer class in an anonymous namespace inside the test file. It runs a pw_thread_loop and a pw_stream_new_simple input stream. The stream's properties are Video, Capture and Camera, with the target object set to "Parallax3D". It asks for BGRx at 640 x 480 and 30/1, with AUTOCONNECT and MAP_BUFFERS. In the process callback it dequeues a buffer, stamps it with StampedChannelNowNs, and reads the first pixel. Writer and consumer use the same clock, so the subtraction is meaningful. The receipts vector is reserved at 100000 just after the loop starts and is capped at that size, so the realtime callback reallocates only if it runs before that reserve. The test copies the receipts out under the thread-loop lock. The destructor stops the loop before it destroys the stream, so no callback runs during teardown.

I could have the producer write frame numbers into the timestamps instead. But timestamps are what the camera uses to pace frames, and a consumer only sees pixels, so the number has to live in the pixels. I'll fill the whole picture with the number and not just pixel zero, so any scaling or cropping still leaves it readable. The writer's byte order is A, R, G, B, with the number spread over R, G and B. The consumer reads BGRx, so pixel[2], pixel[1] and pixel[0] are R, G and B. This is my assumption about how the camera maps channel bytes to BGRx, and the decode has to match it, or every number will come out wrong and the count assertion will fail.

Several edge cases need handling. A frame can be delivered more than once, so only the first sighting of each number counts, tracked with a seen vector. Numbers at or beyond the published count are ignored. The camera and consumer take a moment to negotiate, so I only require three quarters of the frames to arrive. On failure that assertion prints the camera's stderr. After the last frame the test sleeps 200 ms so late frames can land. Publishing is paced with sleep_until on a steady-clock deadline that advances 33333 µs per frame, so it doesn't drift.

The duration comes from PARALLAX3D_DELAY_TEST_SECONDS. It defaults to 4 so the test stays quick in CI, and someone can set 60 by hand to get a minute's figure. The value is parsed strictly with strtol and accepted only in the range 1 to 3600. The consumer must be created after XDG_RUNTIME_DIR is scoped to the test's runtime directory, so it talks to the same PipeWire instance as the camera. I also need the pipewire and spa headers, and the test target probably needs to link libpipewire, which I still need to check in the build files.

The test pins down three things: most frames get through, their numbers survive intact, and the 99th-percentile delay stays at or under 40 ms. The 99th percentile is the element at index size*99/100, clamped to the last one. The test prints the median, p99 and max so trends are visible even when it passes.